Storing "PPM"-compressed values is a risk today. Our PPMd variant G model does not yet produce the same bytes as other variant G coders on every input, so a buffer we write could be one that other readers cannot decode. Until it matches, the general compression entry point should refuse to write "PPM", and callers should be able to ask which algorithms it writes. Reading "PPM" data must keep working, and the PPM coder's own reference tests should still exercise it.

At present CompressBuffer routes kCompressionPpm straight to PpmdCompressBuffer, so any blob field declared with PPM compression stores output from our coder. I am taking that case out of the switch. PPM will then fall into the default branch and return false with an empty out, the same as an algorithm this build does not carry. I am also adding CanCompress, which answers true only for zlib and bzip, so callers can check before they try. DecompressBuffer keeps handling PPM, so values already stored stay readable. I am not removing the PPM coder, because its tests and the benchmark still need to reach it. Once it matches other coders, turning PPM writing back on means restoring its case in the switch and adding it to CanCompress.

This test file calls CompressBuffer(kCompressionPpm, ...) in the reference test, in the Packed helper and in the concurrency test. After the change those calls would fail, so they need to call PpmdCompressBuffer directly. That also makes clear that these tests pin down the coder itself and not the dispatch. The round-trip tests in the general compression file and the benchmark need the same switch for PPM. New tests should check four things: CompressBuffer refuses PPM and leaves out empty, CanCompress is false for PPM and true for zlib and bzip, a compressed blob stream writing PPM fails with 10085 and leaves the stream empty, and a record whose PPM field is left unset still posts.